A command-line word that names another command, such as `render in.wav params` or `state render`, should be treated as an ordinary file operand, not as the start of a second command. Each run is one command, and users should get the usual file error for that word.

Each command is registered as a subcommand on one app: AddStateCommand, AddEditorCommand and the others. I think the parser allows more than one subcommand by default. If so, a trailing word like "params" after `render in` starts a second command instead of filling the output slot. That gives confusing behaviour or a library error, when the user meant a file named "params". Rather than special-casing names inside each command, I'll limit the app to exactly one subcommand per run with require_subcommand(1, 1). Once a command is chosen, later words that match command names should then fall through to positionals. I still need to check that the existing argc < 2 handling and the "first word picks the command" logic fit with the new minimum of one.

The tests should check that the operand path runs. `render in params` should report "cannot tell the file type from the name 'params'". `state render` should report "cannot read 'render'". Neither case should point to a help topic, matching the other file errors in the table.